When Quillory starts and cannot tell whether another copy is already running from the same folder, it acts as if none were. That happens, for example, when the program folder is not writable and no lock can be taken there. It then goes on to delete leftover temporary and unfinished files that the other copy may still be writing. I want startup to tell three cases apart: no other copy, a copy is running, and cannot tell. Cleanup should happen only when the program is sure it is alone. When it cannot tell, it should say so plainly, because two copies saving the same files drop each other's changes.

Today `PrevInstance` opens `.quillory.lock` inside the program folder with `O_CREAT` and takes an `flock` on it. If the open fails it returns false, and the comment says "nothing to compare with, so run". If `flock` fails with anything other than `EWOULDBLOCK`, it also returns false. So "I could not check" and "nobody else is here" come out as the same answer. `Main` then calls `RemoveLeftSaveFiles` on the program folder, which also sweeps its Skins subfolder. Once the main form exists, it calls `RemoveLeftUnfinishedFiles` on the music folders, and in the signal-cleanup code that removal decides a file is stale by whether the pid in its name is gone. With an undetected second copy, both passes can delete files that copy is actively writing.

The fix starts with the lookup returning a three-way answer: `None`, `Running` or `Unknown`. For the lock itself I'd rather lock the program folder directory, opened read-only with `O_DIRECTORY`, than a file in it. That needs no write access, so a read-only folder still gets a real answer. If that fails, I fall back to a lock file under `XDG_RUNTIME_DIR`. Its name comes from a hash of the canonical folder path, so different spellings of one folder share one lock. Only when both routes fail is the answer `Unknown`. The `flock` call goes through a replaceable hook so tests can force each outcome. In `Main`, `Running` keeps the existing "already running" message box. Both cleanup passes run only when the answer is `None`. `Unknown` shows an exclamation box naming the folder and explaining that both copies save the same files.

Crash-safe saves move onto the same unfinished-file scheme as encoder runs. Each file is held by a lock while its maker lives, so a later start can see the file is still in use instead of trusting pid liveness. That lets `RemoveLeftSaveFiles` and the `.tmp` glob go. The early pass becomes `RemoveLeftUnfinishedFiles` on the program folder and on `SkinsFolder()` plus a slash. Playlist marker saves live in the music folder, so the later music-folder pass now covers them too. `SignalCleanup` needs to hold those locks, through `add`, a new `addNew` and `letGo`. Whether every save path really creates its file through the locked helper still needs a look.

Tests should pin down several things. A child killed in the middle of a marker save, held at `syncFile`, leaves nothing behind after the next lone start. A forced `EWOULDBLOCK` gives `Running`. Other lock errors, with no runtime directory, give `Unknown`, skip all cleanup and raise the warning. The `leftovers` helper has to stop looking for `*.tmp` and match the new unfinished names in every folder.